The integration step of the roll-gap force march can lose its inlining when a caller grows large. A slope, stage or angle lookup that stays out of line passes the force through memory and lengthens each step's chain. The hot path should stay fully inlined, whatever the caller's size.

Right now sineOf, cosineOf and tangentTerm are plain inline functions. Each checks the AngleMemory with remembers and either returns the stored result or calls newSine, newCosine or newTangentTerm. The inline keyword is only a hint, so the compiler may keep these out of line inside a large caller. The slopes and the four stages of FourStageStep call them at every stage. An out-of-line lookup probably puts values through memory, and that adds latency on a chain that is serial step after step.

I am forcing them with [[gnu::always_inline]] alongside inline, just as the slope and step code nearby does through OROWAN_INLINE. I spell the attribute out here because that macro is defined later, in the slope header. Only the fast paths get forced: newSine and the others stay as they are, so the rare cache-miss path does not bloat every caller. Behaviour and rounding must not change, so a test should confirm that the march results stay bit-identical.